When cast device discovery keeps failing for the same reason, every retry still tells the listener that the device list changed, even though nothing on screen is different. The same redundant notification happens when an error event repeats an earlier failure. Listeners, and whatever redraws the cast menu, should hear about a change only when the shown failure state really changes, not once per identical failed retry.

Today `setFailure` returns nothing. It logs a new reason once, using `loggedFailure_` to keep repeated failures quiet in the console, and then stores the reason in `failure_`. Its callers call `changed()` after it regardless. The exception path in `runDiscovery` and the `Event::Error` branch in `apply` both call `changed()` on every failure, so a retry loop that fails identically fires `onChange` each time. Only the `Event::Started` branch guards itself, with an early `if (!failure_) return`. The cleaner fix is to let `setFailure` compare the new reason with `failure_`, return false when they are equal, and report whether anything changed. Callers then do `if (setFailure(...)) changed();`. That puts all three sites on one rule and removes the special check in `Started`. The alternative is to add equality checks at each call site, but that repeats the comparison and the three could drift apart.

The early return happens before the logging branch. That does not matter, because an unchanged reason would already be skipped by the `loggedFailure_` check. Clearing to `nullopt` while already clear returns false, which keeps the old `Started` behaviour. A different reason, or going from a failure back to none, still notifies. `started_ = false` still runs on every failure, so retries continue. The header declaration and its comment also need to change to return `bool`. Tests should check that two identical failures produce one `onChange` call, that a different reason produces a second call, and that `Started` after a failure notifies once while a repeat `Started` does not.